When a save on the user (Usuario) screen is refused because another workstation changed the record, the screen already returns to the page and the field the user was on. What it does not keep is the user's selection inside that field. The save's checks travel to another page and back, and along the way a selected part of the text is lost or the caret moves. Typing next then edits in the wrong place instead of replacing what the user chose. After a refused save, the field's selection and caret should be exactly as the user left them, so typing continues naturally.

Today, before the checks run, the focus-return support records the window's focused field and each tab widget's current page, and afterwards it puts both back. Nothing records what was inside the field. When the checks show the other page and the user then answers the confirmation box and the row-changed box, focus returns to the field, and Qt probably selects all of it or places the caret at an end. Either way, the user's own selection is gone. That is the cause: the kept place is too coarse.

I would rather not make each screen save and restore its own selection. The right place is the shared kept-place object. It can capture the caret alongside the field, using a small KeptCaret built from the focused widget. A line edit gives itself. For a spin or date box I take its direct child line edit, and for a combo box its lineEdit. On putBack, if the text is unchanged, the selection is restored so the caret stays at whichever end it was on: when the cursor sat at the selection's start, setSelection runs from the end with a negative length. With no selection, I deselect and set the old cursor position back, but only if something moved it. If the text changed, nothing is restored, because old positions would be meaningless.

The edge cases are the caret's side of the selection and fields that are not plain line edits. The date field on this screen is a QLineEdit, but the generic tests need to cover spin and date edits too. This means a paged variant of the retype test screen and kinds of selected fields, which in turn calls for splitting the focus-return fixture into a templated on-screen base. Other screens that already test refused saves, such as the bulletin release screen, can then rely on the same behaviour.

The UsuarioSave test should work through real keys. In dbeBairro, it uses End and Shift+Left to select the final "A" with the caret before it. In dbeDataNascimento, it moves six places right and uses Shift+End to select "1980" with the caret after it. Another workstation then changes the name, and the confirmation box is answered Yes. The test asserts that the query is still in Edit state, that the page and the focus are unchanged, that the selected text is unchanged, and that typing "Z" or "1975" gives "BAIRRO DE Z" or "15/03/1975".